When another launch hands its file to the running instance and the main window comes to the front, the window flickers, and it does so every time. The window should rise, restore if minimized, and take focus without being torn down and rebuilt. It must keep the same native window and must not be left always-on-top. Repeated hand-offs should look smooth.

Today BringToFront restores a minimized window with showNormal, then calls show, raise and activateWindow. After that it runs TopMostAdd, TopMostMoveLast and TopMostRemove on the form. Those helpers probably toggle Qt::WindowStaysOnTopHint to force the window above others. In Qt, changing window flags on a visible widget recreates its native window: the widget is hidden, its QWindow's platform surface is destroyed and rebuilt, and a parent change may fire. That is the flicker. raise and activateWindow already do the job without touching flags, so I drop the top-most dance and add a comment saying why, so nobody puts it back. Keeping some other flag trick would still recreate the window. The cost is that some window managers may refuse focus-stealing, and I accept that.

The test should show the form, keep its windowHandle, minimize it, and install an event filter on both the widget and the QWindow. The filter counts Hide, PlatformSurface and ParentChange. After sending UM_BRING_TO_FRONT through SendUmMessage, I expect no such events and the same windowHandle. The window should not be minimized, should be visible, and should not carry WindowStaysOnTopHint. The test file needs QWindow included.